Several page tests start a job and then pause or stop it, on the assumption that it is still running. On a small fixture disk the job can finish before the test's next step. When that happens the tests fail now and then or check nothing. I want these tests to run reliably, so that every pause or stop reliably lands on a job that is still running.

The harness drives the wizard through steps like startPausedSweep, which calls scan.next() and then pauses the VolumeListPage. The job runs on a worker thread that reports through host.post(). Nothing stops that worker from racing to the end on a small disk before pause() is called, so the "paused" sweep may already be over. The same race sits in the BrowsePage, ScanModePage, RawRecoveryPage and AdvancedOptionsPage tests. The host can hold workers: a post from any thread other than the test thread blocks while holding is on. So I'll add a startHeld helper to Harness. It turns holding on, runs the start call, and expects waitForHeldWorker to report a worker held in its first report. That proves the job is running. Each test then pauses and releases.

Holding only the worker thread matters, because posts made from the test thread must still queue, or the test would deadlock. If a test fails while a worker is still held, the wizard's shutdown would join a blocked thread. So the Harness destructor releases the workers before the wizard member is destroyed. Release should come after pause(), so the job sees the pause, or, where a test needs it, after stop(). That ordering is probably safe, but each call site still needs a look. The tests should pin down that the partial results are real, for example that a stopped search has at least one row.